The test sources for the image list, bitmap reader and export code no longer match the project's formatting style. Includes are out of order, and data-row and argument wrapping is inconsistent between files. Bring them back into line with the configured formatter so that later edits produce clean diffs and formatting checks stop flagging these files.

In this test file, the `image_list/ui/image_window_rig.h` include sits after the `support/` headers instead of in sorted order among the other project includes. Two `QTest::newRow` entries in the failure data function are broken across lines where the formatter would lay them out differently. The "module not ready" row fits on one line. The "missing bitmap" row is probably meant to keep `<< "missing"` on the first line and align the `QStringList` under it. The other test files have the same kind of drift: long rows are split unevenly, and some fitting calls are wrapped needlessly. The cause is probably the formatter config changing or being applied only partly.

I am rerunning the formatter rather than hand-editing, so the output matches what the tool and any CI check expect. The point to guard is that nothing changes semantically. Message strings, including the misspelled "accecible" and the leading space in " File convert error.", must stay byte-for-byte the same, because they are expected outputs. Row names, data values and include set must also stay the same. The existing data-driven tests should still pass unchanged, with no new test needed.